The Ethernet link session is tied directly to the concrete main window class. It includes the main form header and writes the window's public device flags (the Ethernet/USB device flags and the new-firmware notice) as raw fields. The sessions cannot be built or tested without the whole shell window. The session should work against a narrower device-window abstraction, and it should change shared device state through a context that owns that state. Its behaviour should stay exactly as it is today.

Right now EthernetSession takes a TfmMainForm pointer and reaches into it. BindActions sets main_->EthrDevice and main_->USBdevice directly when it binds and when it unbinds. takeModuleConfig arms main_->NewFirmwareNotice = 2 when the device runs firmware older than the newest known. This is the coupling that keeps the session from being used against anything but the real window. The USB session and the LinkSession base have the same problem, and the base's constructor also takes the concrete form. TfmMainForm is becoming a DeviceWindow, with the device state moving into a DeviceContext reached through context(). So I switch the constructor to DeviceWindow* and route every state write through context() setters. I could add setter methods on the window itself, but that would leave the state owned by the widget. A context object can also carry signals such as windowClosing, which the base now listens to instead of the form's destroying signal.

The calls the session still makes on main_ (prepareTcpBinding, showBound, releaseBinding) must be available on DeviceWindow or the session won't compile. That still needs a check. The includes swap main_form.h for action_binder, device_context and device_window. The order of the flag writes must not change: on bind, Ethernet true and USB false; on unbind, both false before releaseBinding. A test should bind and unbind a session against a stub DeviceWindow and assert the context flags after each step. It should also check that a firmware-older config arms the notice to 2, and that a newer one leaves the notice as it was.